The comment above `view_box` is misleading: it says results of rank up to 4 keep ggml extents equal to their logical shape, but it does not say what the function returns, and it says nothing about ranks 5 to 8. A stale `<limits>` include also needs clearing out. The file should describe its behaviour accurately and carry no unused headers.

`view_box` takes a tensor plus per-axis starts and counts. When `fold::needs_fold` reports that the rank needs folding, it hands off to `slice_axes`, and otherwise it takes the normal view path. The current comment only talks about extents matching the logical shape for rank ≤ 4. It never says that the result is the box [starts, starts + counts) viewed out of x, and it does not mention the higher-rank branch. I'm rewriting the comment to say what the function returns and to note that ranks 5 to 8 narrow axis by axis. I'm assuming the 5-to-8 range is the one `needs_fold` covers, and I still need to check that.

Nothing in this file seems to use `std::numeric_limits` any more, so I'm dropping `<limits>`. Before I do, I'll grep the file to confirm nothing else depends on it, including anything that only got it transitively. The behaviour doesn't change, so no new test is needed. The existing build and tests just have to keep passing.